Chat channels are runtime zone state, yet the database owns them, and it also prints the console chat and squad lists. It has to reach back into the zone layer for member names. The channels and console printing should move out of the database. The 'C' and 'S' console keys must keep working.

Today the 'C' and 'S' handlers in Server::handleKey take lock_ and call database_.printChatList() and database_.printSquadList(). The database keeps a memory-only Table<ChatChannel> with a ChannelNameKey chain index, and the zone layer runs Join and Leave against it. To print member names it needs a setChatMemberName callback from the zone layer. That inverts the layering, and it is why the save test has to create and clear a "Lounge" channel. I am taking the channels, their index and both print methods out of the database. Printing becomes free functions that take their data and a log.

In handleKey, the chat list comes from zones_->chatChannels() and the squad list from database_, both written to log_. zones_ may be null, probably before the zone layer starts. In that case I still write the bare "Chat list:" header rather than skip it, so the key always answers. The save test stops touching channels. A test should pin that both keys print under the lock, and that 'C' with no zones prints only the header.